The firmware-info page prints a device's name and firmware date exactly as the device reported them over the network. A name carrying line breaks, tabs, control or bidirectional characters, or one that is very long, can break or reorder the page. It can also push the MAC and the warning off the visible area. A malformed date shows as garbage. The page should keep the name on one line and at a bounded length. It should show the date as YYYY-MM-DD, or as a single replacement mark when the value is not a date.

Today ShowDeviceInfo builds the heading with FormatText from device->Name and device->MAC, and the date line from FormatDate(device->FirmwareDate). Both values come straight from a discovery reply. FormatDate only slices at fixed offsets, so a reply holding newlines or other text passes through into the rich edit. The name has no length limit, so a long one can crowd out the MAC and the warning that follow. The project is gaining shared helpers for this: OneLineText maps line-breaking, control, bidi and non-character code units to U+FFFD and stops at the first NUL. ShownDate accepts only eight digits or an empty string and shows anything else as one U+FFFD.

On this page I want a small local ShownDeviceName that runs OneLineText first and then cuts to kShownDeviceNameChars with "...". Cutting after cleaning means the limit counts what is actually displayed. This mirrors what the next page does with the container's file name. I am not trimming in the discovery code, because the device list and the log should keep the full name. The date line switches to ShownDate. A test should pin the boundaries: a name of exactly the limit stays whole, one character more gets cut with "...", and a newline in the name becomes U+FFFD. Date strings that are not eight digits should collapse to a single mark.